The reference table for the shipped ephemeris regression test never samples the moment an outer planet or Pluto crosses 0 degrees of longitude. That is exactly where wrap-around into [0, 2π) and Pluto's interpolation across 360 degrees can break. The test should cover those crossings for every body.

The regression tests compare the shipped data against rows of a reference table and count the rows they check. Today each body gets 244 instants: 4 at the ends of the range, 120 spread over it, and 5 at each of 24 record boundaries. That is why the outer-planet test expects 4 * 244 and the Pluto test expects 244. None of these instants is chosen to fall where the longitude wraps past 360 degrees, so a fault in the reduction or in Pluto's interpolation could go unnoticed.

The generator tool is getting instants around the first two passages through 0 degrees in the library's frame. There are four for each passage, some close to the crossing and some further out, which adds 8 per body. The test only has to follow that. The outer-planet count becomes 4 * 252 and Pluto's becomes 252, with the comments changed to explain the new per-planet breakdown. The tolerance checks stay as they are. The reference file also has to be regenerated, or the counts will not match.